The "copy too large" error hardcodes "10 MiB" in two places: the export error and the web copy endpoint. If the copy limit ever changes, users will be told a size that no longer matches the limit actually enforced. The message should always reflect the real limit.

ExportError::too_large() builds its message with a literal 10 in the "more than {} MiB; export to a file instead" format string. The web copy_job handler ignores that message for kTooLarge and returns its own hardcoded "more than 10 MiB" text with COPY_TOO_LARGE. The enforced limit is COPY_LIMIT_BYTES, so the text can drift from the real bound. I'll include the copy_text header here and format COPY_LIMIT_BYTES >> 20 instead. I'll also have the API pass output.error().message() through, so there is a single source of the wording.

The shift truncates. That is fine while the limit is a whole number of MiB, but a limit below 1 MiB would print 0, so it may be worth a static_assert or a look later. In the meta JSON I'll report COPY_LIMIT_BYTES directly, and take the selection-action limit from MAX_BATCH_WEIGHT instead of a local duplicate. A test should check that the too_large message and the 413 body both contain COPY_LIMIT_BYTES >> 20.